The "Select" special window has no factory in the program's window table, so it never gets built. Users get nothing when they try to select links in bulk by a rule. It should be created at startup like the other dialogs, such as Options and BrowseDir, so it can be opened and used.

In the window table kProgramWindows, every slot pairs a name, a splash line and a factory pointer. WindowSlot::SelectSpecial has nullptr, so the catalog probably reserves the slot but leaves it empty. Other code asking for that window then gets nothing useful. The fix is to give the slot a real factory, makeSelectSpecialDialog, declared in a new header under ui/shell. I include that header beside OptionsFactory.h and keep the table's order and splash text as they are.

The dialog needs a way to reset the link list's checks all at once. I'm adding LinkList::recheck for that. It applies a predicate to every entry and tells the observer once, covering the span from the first to the last entry that changed, and says nothing when no entry changes. How the catalog handles the remaining nullptr slots still needs a look. Tests should check that catalog->window(WindowSlot::SelectSpecial) now returns a dialog. They should also pin recheck's single notification and the empty case. The existing test calls to rows().append now pass std::size_t{0} where they passed "0", which fits a change to the argument's type there that still needs confirming.